When I run a search in the Find window and get a list of matches, there is no way to export them. Export only exists at the main-window level, so I have to hunt the files down again. I want an Export button on the Find results that hands the listed matches to the existing export dialog.

Today frmFind only has Search and Close buttons, and its rows carry a key that ParseMatchKey turns into image, item and parent IDs. The export dialog, frmExport, lives in the main-window layer, and the find dialog shouldn't depend on it directly. So I'll give frmFind a static std::function hook that takes the owner widget and a list of (image ID, item ID) pairs. frmMain installs it in its constructor so that it runs frmExport on those items. Where no hook is set, the button stays hidden. This keeps the search code free of any knowledge of export, which an #include of frmExport would not.

The header needs <functional>, the hook type and an inline static member, plus a cmdExport button and cmdExport_Click. The button starts disabled and is enabled only when a search yields rows. On click I gather every top-level row whose key parses, skip the rest, and do nothing if the list ends up empty. A test should check that the button is hidden when no hook is set, and that the hook receives the right ID pairs.